The six grid colour boxes can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing shows which box would take a key. Screen-reader and keyboard-only users can't choose a grid colour, though assistive technology already presents each box as a button. Tab should reach the boxes. Space or Enter should choose the focused box, as a click does. The arrow keys should move the focus to the neighbouring box in the direction pressed. The focused box should show the style's usual focus frame, so keyboard users can see where they are.

ColourBox is a QFrame that fills itself with its colour, sets a pointing-hand cursor and reports a click from mouseReleaseEvent, but only for a left-button release inside its rect. It never sets a focus policy, so it takes no focus. With no key handler, the only way in is the mouse. I set the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse press keeps its present behaviour and doesn't steal focus. The same pattern is being applied to the word panel and its scroll bar, and the play buttons get keyboard presses too.

In keyPressEvent, Space, Return and Enter call click(), the same path a mouse release takes, so the signal and the accessible press action stay consistent. For arrows I would rather not hard-code the layout: the boxes sit in rows, and their positions belong to whoever places them. So I look through the parent's direct ColourBox children. I keep those whose centre lies ahead in the arrow's direction (the along component is greater than zero), and score each as along plus four times the absolute perpendicular offset, which favours the box in the same row or column. If no box lies that way, the key does nothing: no wrap, no fall-through. Keys other than these go to QFrame::keyPressEvent, so Tab still moves on. Moving focus with Qt::TabFocusReason keeps it looking like keyboard navigation.

The focus frame goes in paintEvent after QFrame's own painting. It draws PE_FrameFocusRect inset by 2 pixels, with the option initialised from the widget so the palette's text colour, chosen for contrast with the box colour, probably carries through. The header needs the new overrides and a note on keyboard use. A test should check that Tab focuses a box, that Space and Enter emit its index, that Right and Down reach the expected neighbour, and that an arrow at the edge leaves focus where it is.